The ECoS station's locomotive and accessory-type lists are public fields, so any window or test can overwrite them directly. The station should own these lists: outside code reads them, and only the station changes them. Tests that prepare list contents must keep working.

Today LokListe and MagnetArtListe are plain members of the station, and callers write to them freely. Tests assign whole lists, append entries, and set fields such as Control and View. MagnetArtTabelle is also indexed like an array. Because of this, the station cannot rely on its lists only changing through its own log-on and save paths. I will make the lists private and give read-only accessors, LokListe() and MagnetArtListe(), plus MagnetArtTabelle(index). Read-only callers then need only added parentheses, as in this window test that checks the list sizes after log-on.

The tests that really need to set up lists get a narrow test-access friend, TEcosStationTestZugang. These are the sample-layout generator, the replay test that marks entries InDatenbank, the disconnect tests that fill the lists (two to hundreds of locos), and the diagnosis test that sets a loco. I choose this over public setters so that production code still has no way to write. Other production callers that write to the lists probably exist and still need a look. The tests should pin down that the list contents and the release order on disconnect stay the same.